When the program runs unattended, message boxes answer themselves after two minutes and file dialogs count as cancelled. This stops only once someone clicks in the window. A user who only types, for example with keyboard shortcuts, is still treated as absent. The boxes can then close under them and file dialogs can fail to open. A key press anywhere in the window should count as presence, the same as a click.

Today `unattended_dialogs::user_clicked` clears the unattended flag and stops the answer timer. Outside the tests, the only things that call it are mouse hooks. In the Qt entry point that is a `MouseButtonPress` event filter. On Windows it is a `WH_MOUSE` hook that looks for left, right and non-client left button downs. A keyboard user never trips either, so the program keeps acting as though nobody is there. I am renaming the method to `user_acted`, because once keys also call it, "clicked" no longer describes what it means. The header comment and the entry-point comments need the same wording change. On Windows I add a `WH_KEYBOARD` hook on the current thread. It should only fire on a key press. Bit 31 of the lParam marks a transition, so I skip key-up messages. On Qt I use a helper that covers both clicks and keys, which probably still needs writing in the widget layer.

The tests only need the new name. The cases still pin down the behaviour that matters. A box that nobody answers closes after the unattended wait and reports its text. An attended box waits for the user. A file dialog returns an empty path until the user acts, and after that it returns the chosen path.